The interactive console misbehaves under shell job control. When the program is started in the background, or sent there with bg, the console still reads the terminal. The system then stops the whole program, and a stopped program acts on no termination signal. The shell continues a stopped job for kill %1 and kill -HUP %1 but not for kill -INT %1, so that one does nothing. A background program also shows its prompt among the shell's lines. Separately, Ctrl-Z in the middle of a bracketed paste makes the system discard the rest of the paste, end mark included, and after fg the line stays stuck in paste mode.

What is wanted: in the background the program keeps running without reading the terminal and without showing a prompt. It must end on any termination signal. On fg, or when it first reaches the foreground, it takes the terminal and shows the line anew. A paste cut by a stop must end cleanly once the keys read before the stop are used up.

Today the console takes the terminal once in Start through TakeTerminal and reads keys straight from the input descriptor. ReadTerminalKey does this through fileno(terminal), and WaitTakingKeys through fileno(ConsoleInput()), whether or not the process is in the terminal's foreground. A one-shot flag tells it the terminal was taken again after Ctrl-Z. ReadTerminalLine clears that flag before readline, and ReadTerminalKey tests it to redisplay. In the background, the first poll-and-read stops the whole process with SIGTTIN. Nothing here stops a prompt from being printed in the background either.

My fix is to never let the console meet that stop in the first place, rather than letting the system stop us and relying on the shell to continue us. Before any read, the console checks InTerminalForeground. If we are in the foreground, it calls HoldTerminal to take the terminal if it has not yet, since a program started with & never took it. If we are not, it waits on the wake pipe for at most kInputSliceMs and tries again. For that wait to end promptly on fg, the wake pipe has to be in every wait. ReadTerminalKey therefore polls wakeRead alongside the keys, and OpenTerminal is handed state.wakeWrite, probably so the continue handler can write to it. ReadTerminalLine also waits in that loop before calling readline at all, so no prompt appears in the background. As a second line of defence, the console thread blocks SIGTTIN and SIGTTOU. If a race still lets it read from the background, the read fails with EIO instead of stopping the process, and I treat EIO while not in the foreground as "wait and try again". The console thread also runs rl_initialize itself and holds the terminal only if it is in the foreground.

The one-shot flag does not fit once several readers care about the same take: TakeKeys, ReadTerminalKey and ReadTerminalLine. Whichever cleared it first would hide the take from the others. I switch to a count of takes, TerminalTakes, and every path compares it with the one takesSeen of the input state through NoteTakes, which sets showAgain. NoteTakes must run before freshly read keys are appended to unread. That way, only keys read before the stop count as the remnant of a paste, and keys read afterwards count as typed.

For the cut paste, when a take is noted while Pasting holds, or a cut is already pending, I record how many unread keys remain as pasteLeft. ReadTerminalKey counts that down as keys are handed out. When it reaches zero, the paste is over: pasteGoesOn is cleared, a kPastedLine skip is dropped, and if readline is inside the paste, EndPaste(in, "") closes it. I do not wait for an end mark that will never arrive. After a fresh read I continue the loop, so the redisplay for a take happens before the new keys go to readline.

Other edge cases matter too. The keys the poll saw may be gone by the time we read, because Ctrl-C or Ctrl-Z discarded them or another program read them while we were stopped. TakeKeys now just returns when the count is at most zero. Reads go through a separate descriptor, TerminalKeysDescriptor and ReadTerminalKeys, which the other side opens so a read never waits. TerminalKeyWaiting and WaitTakingKeys use it too, and WaitTakingKeys takes keys only when in the foreground. Ending moves among the new helpers, just above TerminalReadable.

Tests should pin down the following. A program started in the background shows no prompt, keeps running commands, and dies on kill -INT %1 as well as -HUP. After fg it shows the prompt once and reads keys. Ctrl-Z in mid-paste followed by fg leaves readline out of paste mode with the pre-stop keys on the line. Keys typed after fg are treated as typed, not pasted.